When the web page in the app window goes away (crash, reload or close), the files and other plugin resources the page opened stay held. They should be released along with the page, so handles don't leak and files aren't left locked across page lifetimes.

Right now `run` builds a `shell::WindowAppHooks` with only `on_ready` and `before_show` set, then calls `shell::run_window_app(hooks)`. Nothing runs when the page itself disappears. Plugin-held resources, such as open files, are tied to the page in meaning but not in lifetime. So after a renderer crash or reload, the old handles linger until the process exits. The window hooks already offer an `on_page_gone` slot. Pointing it at `shell::plugins::release_all_resources` from the plugins resources header puts cleanup exactly at the point the page is known to be dead. Doing it after `run_window_app` returns would be too late, and per-plugin teardown would miss resources opened through the shared registry.

Release has to handle being called repeatedly, because one process can lose several pages. It also has to cope with an empty registry, and I should check that its signature fits the hook type without a wrapper lambda. The `stop()` path at shutdown still needs a look to see whether it should release as well. A test should open a resource through a plugin, fire page-gone, and confirm the handle is closed. It should also confirm that a second page-gone call is harmless.